The command-line test table in tst_Window expects a real device path such as /dev/ttyS0 as the default. A reader could fear the suite touches real serial hardware. Explain beside the data that nothing real is opened, so reviewers and CI maintainers can trust it.

In commandLine_data, the "nothing" row expects action Run, port 1 and device "/dev/ttyS0". Other rows name "loop://" and "/dev/pts/9". A row checks only what the parser returns: the action, the port number and the device text. That default path is the point of the row. Replacing it with something harmless would stop the test from checking the real default. So the path stays, and the reassurance belongs in a comment where the worry arises, just above the first row.

The comment has to be true. I need to confirm that CommandLine parsing only records paths and never opens them. I also need to check that every test which actually opens a port maps it to a pseudo-terminal, the loop-back plug or a path that does not exist. The benches are moving to shared setup for their far end and window at the same time, so I should check that they follow the same rule. No test rows change, and no new test is needed.